Closing the program today gives no way of knowing which open shop pages hold unsaved work, so edits can be lost without a warning. The workspace should report which open pages have changed since they were opened or saved, so that closing can ask about exactly those pages.

The workspace holds up to MaxPages slots in pages_, and a slot is empty once its page is closed. Current() returns the page in the current slot. Nothing on the workspace says whether any page holds unsaved edits. ShopPage is gaining a changed flag: its setters, InsertItem, LayoutItems and RemoveItems set it, and MarkSaved clears it. Once pages carry that flag, the workspace only needs to gather it.

I'll add ChangedPages(), which walks every slot from 0 up to MaxPages and collects the slots whose page exists and reports Changed(). It skips empty slots and returns them lowest first, so the close prompt can ask in a steady order. I'm returning slot numbers rather than pointers so the caller can ask about each page and close it by slot. A test should open several pages, edit some, leave others untouched and close one. It should then check that only the edited open slots come back, in ascending order, and that a page loaded from a project does not count, since loading marks it saved.